The table route of the matrix pFq series loses accuracy when eigenvalues are negative or of both signs. Its terms cancel far more than double precision can bear, so the reported error no longer covers the true value. I want such series, for example 1F0 with four negative eigenvalues or seven eigenvalues of mixed sign, to come back within their stated err of the closed form det(I − X)^−a. I also want the value and err to be bit-identical for any thread count. The tests of table size and of the automatic degree cap should describe the tables as they actually are.

Today the tables hold Jack values, and the existing test of table_bytes checks them against Pascal's triangle of the degree. It asks that one eigenvalue at degree 1000 take at least (degree+1)(degree+2)/2 long doubles. That describes the old partition store. The new engine is shared with sorn and fills Q_kappa(x/s) in double, level by level. Its bytes are a row of n values for every partition with fewer than n parts. When the signs are mixed there is a second set of tables on |x|/s, and long double tables are used when a retry widens precision. So the byte test should use partitions_up_to(degree, n − 1) as its row count: at least sizeof(double)·n·rows in the plain case, and 4·sizeof(long double)·n·rows when both the wide and mixed flags are set. A small case such as degree 40, n = 5 keeps the count cheap. The cap half of the test still holds against table_partition_budget and stays as it is.

The cancellation problem is the real point. For alternating-sign terms, |terms|/|sum| can reach the thousands, and double table values carry rounding far beyond tol. The engine now estimates its rounding bound from the absolute-value tables. When that bound exceeds a share of tol, it sums again on long double tables. I prefer this to always using long double, because that would double memory and time for the common positive case.

The test should pin down honesty under cancellation. I use 1F0, because det(I − X)^−a is a closed form I can compute in long double. The first case takes a = 2 with four negative eigenvalues, whose |terms|/|sum| is about 3000. The second takes a = 0.75 with seven alternating signs, which forces the second set of tables. I run both through matrix_pfq_forced with route_choice::tables and relation_choice::none, so that no relation sidesteps the tables, and check the result with expect_honest against the truth.

Thread determinism is the edge case. The fill is parallel, but the summation walks each level in a fixed order on one thread. So I run with 1 and 3 threads and compare value and err bitwise with memcmp, not with a tolerance. Three threads probably give an uneven split across the levels.